The `kal::recording` namespace has become a grab bag. The axis tickers for the chart sit in it, and so do the text formatters (`axisTimeText`, `axisValueText`, and the other value-text helpers) and the sample storage types and time constants. `kal::app` covers both the GUI main window and the headless recorder. Code should live in namespaces that match its role: charting, text, storage, window, command line. That makes ownership and dependencies easy to read. Behaviour must not change.

The tick classes in this file, `ElapsedTimeTicker` and `ValueTicker`, sit in `kal::recording`. They use `SecondsPerDay`, `axisTimeText` and `axisValueText` without qualification, because all of them currently share that namespace. The tickers are purely chart concerns, so I am moving them into `kal::chart`. Once they move, those names no longer resolve on their own.

Elsewhere in the same reorganisation, the formatting helpers are going to `kal::text` and the sample types and day constants to `kal::store`. Here I qualify each use explicitly as `store::SecondsPerDay`, `text::axisTimeText` and `text::axisValueText`. The other option is a using-directive, but the explicit prefix makes the cross-module dependency visible at every call site. The arithmetic in `getTickStep` and `getSubTickCount` stays exactly as it is. That includes the 1e-10 guard on `tickCount()`, the fallback to `cleanMantissa` past the largest `TimeStep`, and the 1e-6 relative tolerance. Only the names change.

Every consumer has to follow the move. The code that installs these tickers on a QCustomPlot axis probably needs to switch to `chart::` and needs a look. The CSV writer, the headless recorder (moving to `kal::cli`) and `MainWindow` (moving to `kal::window`) need `store::` prefixes on `Sample`, `SampleMark`, `elapsedDays` and the day constants. The text unit tests have to call through `kal::text`. Since nothing behavioural changes, the existing tests for `axisTimeText`, `generalValueText`, `fixedValueText` and `axisValueText` should pass unchanged apart from the namespace. A clean build is the main check that no stale `recording::` reference survives.